The triangle-wave tests carry six near-identical wrapper structs, one per sample kind, that copy the same init/one/block plumbing already needed by the other signal generator tests. The error tests list every call in one place and every expected report in a long list somewhere else, so a missing or extra report can't be traced to the call that caused it. I want the triangle tests to use the shared per-kind generator setup, and I want the error checks to tie each bad call directly to the report it should produce. Coverage and the "writes nothing" guarantees must stay the same.

Right now the file defines SKind, DKind, CKind, ZKind, WKind and VKind by hand. Each one holds a state record and calls the matching voks/vokd/vokc/vokz/vokw/vokv Init, single-sample and block functions. The complex kinds unpack re and im into a long-double complex Sample. The tone tests carry the same six structs almost word for word, and in the tone copy the integer kinds use a double-precision eps for a float parameter. That is the kind of slip that hand copies invite. The shared helper header for signal generators provides a Generator template parameterised on the state type, parameter type, magnitude type, output type, the three entry points and eps, plus the Sample type and a toSample conversion. So each kind here becomes a single alias line. The state pairs stay as they are: W reuses VokSTrnglState and V reuses VokCTrnglState, with short magnitude and short or ShortComplex output. I still need to check that the template derives the complex and integer flags from the output type the way the typed tests expect, because the old structs set cplx and integer explicitly.

The error tests are the second problem. InitChecksInOrderAndWritesNothing and GeneratorsRefuseBadArgumentsAndWriteNothing each fire a batch of calls and then compare the whole recorded sequence with EXPECT_REPORTS. When the sequence is wrong, the failure shows two lists, and I have to count positions to find the offending call. EXPECT_EACH_REPORTS takes pairs of a lambda and its expected report, which is what the threshold checks now use. With it, each failure names the exact call. It probably records each call on its own, so a call that reports twice or not at all shows up against that call. I merge both tests into one, EveryEntryPointChecksInOrderAndWritesNothing, and keep every case with its check order. On vokzTrnglInit, magnitude is checked before frequency, then phase, then asymmetry, then the null state. The single-sample calls report a null state and return zero. The block calls check state, then buffer, then count. I also keep the per-name Init reports for the other five kinds.

Some details need care. The generator zero returns now sit inside the lambdas, and the complex ones are compared through toSample against Sample(0), which replaces the hand-written re/im test. The Init calls that need a valid target build a local state t inside their lambda, so they can't disturb s, c, d or z. The vokzTrnglInit cases write into a Sentinel, zs, and I check it afterwards along with the output Sentinel. I also spell 2π and ±π with a local pi constant instead of long literals.

Order matters at the end of the test. The memcmp checks against s0, c0, d0 and z0 have to run before the negative-zero block, because that block initialises s and d for real. So the acceptance cases go last: negative zeros, asymmetry one step inside ±π, and an integer-magnitude W init. They run under a fresh ReportRecorder, which must stay empty.

I drop TrnglRecord.InitFillsTheEdgeConstants. It restates Init's formulas field by field, including fallStep, riseStep, the reflect and wrap factors, the offsets and the imaginary start phase. That ties the test to the record layout rather than to the wave. The typed StartingPointsAndConstants test and the comparisons against wave() still check the observable start values and the shape.

What the tests should pin down is unchanged: each entry point reports under its own name with module "voktrngl" and the exact message text, in the same check order. No bad call touches an output buffer or a state. The edge values just inside the bounds pass without any report.